When reading the radio fails, the reader itself pops up the "Model Error!" or "CPS Area dosn't match!" box. Every failure also comes back as the same generic refusal, so the caller cannot tell an unknown model, a refused area, a bad model identifier and a failed block apart. The reader should only report which failure it was. The job that runs the read should decide what to tell the user, so the box and the failure row are shown in a consistent order.

Today ReadRadio does two things on each of three refusals. When the identity is not in modelTable, when the area code is not accepted, or when the model identifier fails IsUsableModelId, it abandons the link, shows a message box, and returns ReadResult::Refused. A failed ReadOneBlock also returns Refused, but shows no box. So the reader mixes protocol work with UI. Its single Refused code also throws away the reason. ReadWithRetries then ends the job with a row and cannot say anything more specific.

I'll give each failure its own result: UnknownModel, AreaRefused, BadModelId and BlockFailed. The link is still abandoned where it is now. The message boxes move to the job side. In ReadWithRetries, on any result that is not NotReady, a small helper shows the matching box before EndWithRow. The box keeps the same text, icon and detail string built from ModelIdForMessage. BlockFailed and NewFamily show no box, because a failed block has already posted its communication error. I chose this over keeping the boxes in the reader and only widening the enum, because then the ordering against the row would still be implicit.

Refused disappears, so every place that compares against it needs updating. The reader tests should check the specific codes and that no box is shown. The sequence test should cover every code. It should check the box text, icon, buttons and detail; that BlockFailed and NewFamily show no box; that the failure row is right; and that the box comes before the row in the log.